The Kármán–Trefftz section functions in the velquin namespace are named in an underscore style (KarmanTrefftz_Map, KarmanTrefftz_Point, KarmanTrefftz_OneMinusCp and the rest). This clashes with MakeKarmanTrefftzSection beside them and with the plain CamelCase names used for other free functions. The number-reading header also sits under shell/, although code outside the shell needs it. I want these functions called KarmanTrefftzMap, KarmanTrefftzMapDerivative, KarmanTrefftzPoint, KarmanTrefftzKuttaCirculation, KarmanTrefftzLiftCoefficient and KarmanTrefftzOneMinusCp, and the shared header included from base/. The numerical results must stay exactly as they are.

This file defines six functions of the Kármán–Trefftz section: KarmanTrefftz_Map, KarmanTrefftz_MapDerivative, KarmanTrefftz_Point, KarmanTrefftz_KuttaCirculation, KarmanTrefftz_LiftCoefficient and KarmanTrefftz_OneMinusCp. The file also calls them itself. LeastX uses the map to find the leftmost x of the contour. Nodes uses the point function for nodes 1 to NP−1. The body implementation calls the point function in a 720-step sweep that measures the largest x and the largest ordinate. The exact solution uses the Kutta circulation when the vortex model is not kNone, and the 1 − Cp function at each panel's mid-angle. The file includes its number-reading helpers from shell/text_number.h.

There are two problems, and both are about naming and layout, not behaviour. First, the Module_Function form is a leftover of a pseudo-namespace convention. The constructor next to these functions, MakeKarmanTrefftzSection, already uses a CamelCase prefix, so the header mixes two styles. The flow-field header is moving the same way: its FlowBases_Strengths, FlowField_SurfaceSpeeds, Contour_Contains and similar names are becoming plain names. Second, text_number.h, module_common.h and vortex_model.h are shared code and belong in base/, not shell/. The new flow explorer under app/ already includes base/text_number.h, so this file has to follow that path.

I could instead put the functions in a nested namespace such as karman_trefftz and drop the prefix. But that is a new convention nothing else in the project uses. It would also make call sites longer or depend on using-declarations. Removing the underscore keeps the prefix, so each name still says which section model it belongs to. It also matches MakeKarmanTrefftzSection and needs the smallest edit at each call site. I will not keep the old names as aliases or forwarding wrappers. A clean break lets the compiler find every stale caller, which is better than leaving two spellings in use.

Nothing in the arithmetic changes. The Joukowski shortcut in the map and its derivative stays as it is. So do the principal-power comment, the offset and scaling to unit chord in the point function, 4πR·sin(α−β) for the circulation, 2Γ/c for the lift, and the speed divided by |dz/dζ|. The only detail to watch is formatting. The wrapped parameter lists of KarmanTrefftzKuttaCirculation, KarmanTrefftzLiftCoefficient and KarmanTrefftzOneMinusCp align under the opening parenthesis, and each name is one character shorter. I need to shift those continuation lines left by one column here and in the header, or the formatter will flag them.

Outside this file, the header declarations must be renamed to match. Every other caller needs the same rename, which probably includes the exact-solution tests and anything that draws or compares against the analytic section. The build's include paths and the moved headers must resolve under base/. I will grep for "KarmanTrefftz_" and "shell/text_number" across the project afterwards so none are left behind.

For testing, the existing comparisons against the exact Kármán–Trefftz results should pass without touching any tolerance, because only names moved. A test should check the new names directly. It should confirm that KarmanTrefftzLiftCoefficient equals twice KarmanTrefftzKuttaCirculation divided by the chord. It should also compare KarmanTrefftzOneMinusCp in the Joukowski case with its closed form, so the derivative's special branch is still reached under the new name.